Pressing Ctrl-C during a long script command does not reliably stop it. The interrupt is consumed by the first poll, so outer loops of the same computation keep running. A Ctrl-C that lands between commands can also cancel the next, unrelated command. An interrupt should stop the whole running command and nothing after it.

Today SigintProgress::stopRequested clears interruptPending as soon as it reports true. The first poll after SIGINT sees the stop and the next one sees nothing. An inner loop may return early, but an enclosing loop that polls afterwards carries on as if no one asked. The existing test even pins that "consumed" behaviour. The other problem is a SIGINT that arrives while no command is running. It sits in interruptPending until some later command polls, and that innocent command gets stopped.

I will make the stop sticky on the Progress base. A non-virtual stopRequested latches whatever a protected pollStop returns. beginCommand resets the latch and calls discardStop, so a stale interrupt is dropped. SigintProgress keeps the one-shot flag in pollStop. Every subclass has to move from overriding stopRequested to overriding pollStop: CancelFlag, NoProgress and the test helpers. The script runner and runLongCommand each call beginCommand before a command runs. The test should show two things: repeated polls stay true after a raise, and a raise between commands is forgotten once beginCommand runs.